Problems found while reading files are reported inconsistently. Each caller builds its own message from numbered texts. Some callers overwrite whatever reason the reader gave. Others keep a separate fault list for one file format. When the standard list cannot be opened or is too long, the message should come from the same shared wording every loader uses. The reason the reader found should also be kept rather than replaced.

Today, when `readListLines` fails in `standart_liste_einlesen`, one of two things happens. If the problem has line 0, the function writes an "unreadable" message by hand from texts 1 and 2, the path, and two `\r\n` breaks. Otherwise it overwrites the problem's reason with text 704 before passing it to `fileProblemMessage`. That assumes every non-zero-line failure is a too-many-fields problem. A list over `kMaxListLines` gets text 703 at line `kMaxListLines + 1`. The other loaders and the MVR reader now describe problems with a shared `FileFault` and leave the wording to the file-problem text module. So this function should stop choosing text numbers and hand the reader's problem straight to `fileProblemMessage`. The oversized-list case then uses `FileFault::MoreThan256Cvs`. The include moves from `lists/mvr_file.h` to `texts/file_problem_text.h`, and the local `kBreak` goes.

One edge case is that this message used to end in two line breaks when the file cannot be opened. I keep that by appending them only when the problem line is 0, because other callers may not want them. I still need to check two things. First, that `readListLines` now fills in a proper `FileFault` for line-bearing problems, since nothing overrides it any more. Second, that `fileProblemMessage` renders a line-0 problem as the old texts 1 and 2 around the path. A test should pin the unreadable-file text including its trailing breaks, and the oversized list at line `kMaxListLines + 1` with the 256-CV wording.